When the display readout bar opens in place of something taller in its stack slot, such as the R-point editing sheet after an edit, the position row beneath the bars stays where it was. It should move to sit directly under the readout bar.

Right now OpenDispBar clears the stack slot only when kDispBar isn't already present, then always calls OpenSlot with the slot clamped to 0–9. Nothing repositions the row that sits under the bars afterwards. So when the readout bar replaces a taller occupant, like the R-point editing sheet after an edit, that row is still placed for the old, taller height. I'll return true early if the bar is already there, because then nothing changes and there is nothing to move. Otherwise I clear the stack, open the slot, call PlaceDispPositionBar, and return OpenSlot's result.

I reposition even when OpenSlot fails. I think that's acceptable, since the slot has already been cleared and the layout has changed anyway, but it's worth checking. The early return also means a second open no longer calls OpenSlot again. I should confirm that OpenSlot on an already-present bar had no side effect callers depend on. A test should open the editing sheet and then the readout bar, and check that the position row's top equals the readout bar's bottom.